Several test files each carry their own private helper that turns a path written with forward slashes into the system's own form. Two Windows-only test files define an identical `Win` function, and a patch test defines a near-copy called `Native`. These copies can drift apart, and anyone writing a new test has to copy one of them again. The test support code should offer one shared way to get a native path. Every test that needs one should use it, and what the tests check should not change.

Right now this Windows test file defines a local `Win(std::string)` that walks the string and swaps every '/' for '\\'. The file uses it everywhere it needs a Windows-style path built from `TempFolder::operator/`, which joins with "/". The uses are the `AttributeFixture` folder, the archive names, the arguments to `SetAttributes`, `DeleteFolderTree`, `PackFolder` and `DescribeTree`, and the `fs::rename` target. The Windows shell-copy test has a character-for-character copy of `Win`. The patch test has `Native`, which does the same job through `std::replace` with `kPathSeparator`, so it maps to the host's separator and not to a hard-coded backslash.

The need is plain duplication. Three copies of one idea live in three test files, and one of them spells the conversion differently. `TempFolder` already lives in the shared test support code and produces the "/"-joined strings that all these helpers consume. That makes it the natural home for the conversion.

I'll declare `std::string NativePath(std::string path)` in the temp-folder header, next to `WriteFile` and `ReadFile`, with a short comment. I'll implement it in the temp-folder source with `std::replace` and `kPathSeparator`. That means including `<algorithm>` and "engine/path_helpers.h" there. The `kPathSeparator` version is better than a fixed backslash because one helper then serves both the portable patch test and the Windows-only tests. On Windows it yields exactly what `Win` produced, so the Windows tests see identical strings. On other systems it leaves '/' alone, which is what the patch test's `Native` already did. If I chose the hard-coded backslash instead, the patch test would break off Windows.

Next I remove `Win` from this file and from the shell-copy test, and `Native` from the patch test, then add `using test::NativePath;` in each. After that I rename the call sites: `Win(...)` and `Native(...)` become `NativePath(...)`. A few call sites mix styles and need a quick check. Here the code still appends "\\plain.txt" and the like onto the converted folder, while the patch test appends "/b.txt" onto a `NativePath` result and passes some of those strings to `NativePath` again. Those stay valid. Converting an already-native string does nothing on Windows, and appending a backslash to a backslash path is what the code did before. Whether the patch test still needs `<algorithm>` for anything else after losing `Native` is worth a quick look.

One subtlety is the `SetAttributes` call in the folder-walk test. After the rename its continuation line is indented for the old call width. That is harmless but worth tidying if a formatter runs over it.

No new test is needed, because this is a refactor of test helpers. The existing tests should pin down that nothing changed. The attribute round-trip should still compare `DescribeTree` of the unpacked folder against the renamed original. The safe-write tests should still find the backup and no leftover temporary file. The names test should still expect only "sub/ok.txt". The patch test should still expect the native-separator "Copying" lines and listing entries. If all of these still pass on Windows and the portable ones pass elsewhere, the shared helper behaves like all three local copies did.